The test helper that builds a synthetic Word FIB always fills the fibRgLw longs with the fixed pattern 0x20000 + i. Tests cannot set specific long values, such as a document or stream length. They need to do so to exercise the reader's handling of those fields while keeping the default pattern elsewhere.

FibSpec writes the FIB in order: csw shorts, then the cslw count and that many 32-bit longs, then the fc/lcb pair count and the array. The fc/lcb words can already be overridden through the fcLcb vector, falling back to 0x30000 + i. The longs have no such hook and are always 0x20000u + i. A test that needs a meaningful value in one of the fibRgLw slots has no way to put it there. I'll mirror the fcLcb pattern with a longs vector. Index i takes longs[i] when i is below its size, else the old value. An empty vector keeps every existing test's bytes identical. A longs vector longer than cslw is simply truncated, since the loop still runs to cslw. arrayOffset does not change, because the count and layout of the longs stay the same.

A test should check that an overridden long lands at its slot in the stream. It should also check that the untouched slots and the fc/lcb array remain where they were.